Two problems in the question entry workflow. First, if the entry window is minimised, pressing Add Questions or double-clicking a row in the main list does not bring it back into view, so the user seems to get no response. It should come back restored and active: unchanged after Add Questions, loaded with the clicked row after a double-click. Second, the title, question and answer fields can cut an emoji or other non-BMP character in half at the length limit, which stores broken text. A character that does not fit should be refused whole.

Both code paths already reuse a single entry window rather than creating a new one. The existing test for Add Questions checks that the window comes forward with its half-typed text intact, and a double-click on a row switches the window into edit mode with that row's question and answer. What those paths probably do today is show and raise the window. On a minimised top-level window that is not enough: it stays visible in the Qt sense but iconified, and it never becomes active. So the fix belongs in the shared "bring the entry window forward" step. It should clear Qt::WindowMinimized from the window state while keeping any other state bits, then show, raise and activate. Putting it in that one place covers both triggers, instead of patching each caller. I still need to check whether the double-click path goes through the same helper as the button.

The length limits are QLineEdit::maxLength values: 27 for the main window's title field, 65 for the question and 16 for the answer. maxLength counts UTF-16 units, and QLineEdit truncates at exactly that unit count. If a surrogate pair straddles the limit, the high surrogate is kept and the low one dropped, leaving an unpaired surrogate in the field and then in the stored entry. Typing has the same problem when one unit is left, because the key event carries both halves and the insertion is clipped.

I don't want to simply lower maxLength or switch to counting code points. The limits are in UTF-16 units on purpose, and the existing long-entry test pins the exact maxLength values. The rule should stay "at most N units", with one addition: if the boundary falls inside a pair, back off one unit so the whole character is dropped. That means intercepting insertions, whether through a validator or an edit hook on each of the three fields. The remaining room is maxLength minus the current length plus the selection being replaced. The incoming text is trimmed to that room, and the cut moves back one unit if it would land between a high and a low surrogate. I need to confirm this runs for QLineEdit::insert, which is what paste uses, as well as for key events.

The edge cases decide the expected values. With one unit left, a typed emoji is refused, and the later plain characters fill the last slot, so the field ends with one "z" added. With two units left, the emoji fits and nothing else does. A paste whose limit falls inside the pair keeps only the text before it. A paste at the cursor with two units left takes a "y" and then stops, because the next pair needs two units and only one remains. A paste made only of pairs into an odd limit fills limit/2 characters and leaves one unit unused. Nothing should pad or reshuffle to use it.

The tests should check each of these for all three fields through real input paths. Typed input should be sent as one key event per character, so a pair arrives together as an input method would deliver it. Paste should go through insert. Every case should assert that the text is valid UTF-16, the exact expected content, and a length within the limit.

For the window, a data-driven test should minimise the entry window, activate the main window, trigger either Add Questions or a double-click, and then check three things. The same window instance is reused, it is no longer minimised and is visible and active, and its contents are correct: the half-typed answer and "Add->" for the button, or the row's data and "Edit->" for the double-click.